When a scan asks for a record, every export is read twice: once for the prices the signals need and once more for the whole history. The record needs only the last bars of that history, so a huge export costs far more memory and time than a short one. The record should look only at the newest bars and read each export once, while giving the same range and open decisions as the full history.

Right now HistoryOfExport looks up the format, has it read the whole TPriceHistory from the text and builds a THistory from every close, high, low and open. The scan calls it in ReadHistoryFor after the prices were already read by a separate pass over the same source. The record only uses the last bars of a history (RecordHistoryBars), so holding the whole history is wasted. Taking the last bars of the built history afterwards would not help, because the whole history still has to be read and held first. Instead I want a small collector, THistoryTail, that a bar reader feeds one TBarRead at a time. It keeps at most Keep bars in a deque, dropping the oldest and counting them in Before. It also tracks whether every bar has a range and an open, and whether some bar's high or low differs from its close, so HasRange and HasOpen come out the same as they would for the whole history.

Keep is clamped to at least 1. With no bars, HasRange stays false. HasOpen needs HasRange as well. HistoryOfExport goes away, and the scan side moves to one ReadExport pass with price, time and bar readers, so errors from the history reader and the price reader stay separate. Tests should check that the bars kept and Before match the last bars of the full history, that a range or open missing from an early dropped bar still clears HasRange or HasOpen, and that a flat history gives no range.